The install window's "end the process" path currently routes through the installer's own routine for quitting. Ending the process after an install should use the app's shared process-exit behaviour. That way every place that quits the Mac monitor exits the same way and stays consistent.

Today MacInstallWindow's constructor sets m_endProcess to a lambda that calls MacInstall::endProcess(status). That ties the window's exit to whatever the install module does to terminate. The same concern probably exists elsewhere in the Mac shell. I want a single helper that owns "exit now with this status", so exit handling is not spread across feature modules. I'm pointing the lambda at MacProcessExit::exitNow(status) and including its header. I'm keeping the injected std::function-style member rather than calling exit directly, so tests can still swap it out.

I still need to check whether MacInstall::endProcess has other callers. If none remain, I should remove it or forward it to the new helper. I also need to confirm that exitNow preserves any lifecycle logging or cleanup the old path did. A test should assert that triggering the end-process action passes the exact status through to the injected callback.